The help dialog test suite has one test that fails whenever anyone edits the help passages. It pins each passage's rough character count, requires the name "Quillet" in every passage, fixes the phrases each passage must start and end around, and insists on CRLF line endings. Writers should be able to revise the General, Buttons, Image and Linux help text freely. The tests should still guard dialog behaviour and the listing of every kind the signature is filed as.

PassagesUseCrLfAndFollowTheOutline walks the four passages (res::kHelpGeneral, kHelpButtons, kHelpImage, kHelpLinux). For each one it checks that every \n and every \r belongs to a CRLF pair, that the text ends in CRLF and contains a blank line, and that it mentions "Quillet". It also requires the size to fall within a tenth of 1751, 1676 or 593, with the Linux passage exempt, and requires a first marker to appear before a last marker. It adds a separate check that General ends with "Calibrate Pad\r\n". The ordering check is weak anyway: if the first marker disappears, indexOf gives -1, which is still less than the other index, so it passes. The length, "Quillet" and marker assertions tie the test to today's wording and length, so any rewrite of the help prose breaks it without any behaviour being wrong.

I considered loosening the test by dropping the lengths and markers and keeping only the CRLF checks. What is left would still be a rule about how the resource strings are typed, not about what the dialog does, so I am removing the whole test. WindowTextBoxAndItsReadOnlyText still covers the dialog itself. EveryKindTheSignatureIsFiledAsIsNamed still pins the content that matters across --help, the manual page and the Help window. If the passages need CRLF for display, that probably deserves a check closer to where the text is loaded, which still needs a look.